Two problems in the QX3 server. First, a line longer than a request may be is answered with "%E009: Command too long". Control systems match on the error code, and they should get "%E001: Syntax error" showing the 8191 characters kept. Second, a client that unregisters from the coordinator and registers again, such as a serial client switched off and on, should list none of its old paths on a bare OPEN. Other clients must keep theirs.

Today Qx3ProtocolMessage works out its own tooLong_ flag in the constructor. It does this with strnlen against Command::maxLength, and that flag leads to the code 9 answer. The framer already holds at most lineLimit characters and hands them on when the LF arrives, so an overlong message has lost its line end anyway. The parser answers a line without a line end as a syntax error. I'd rather drop tooLong_ and let the parser give that answer than keep a special code that drivers don't expect. I need to check the cases where the line is cut: a plain LF, a CR cut off just before its LF, a signature prefix (the answer stays outside any signature block because nothing was parsed), and a line the framer is still holding. Nothing of the line may run. The comments in the command buffer and the system test also have to say "Syntax error".

For subscriptions, a bare OPEN now lists from the process-wide notification generator. That generator forgets a client only when the client is destroyed. A client object that is unregistered and registered again probably keeps its old paths. I'll have the processor keep its own record of OPEN and CLOSE and list a bare OPEN from that. The coordinator should tell the processor to forget a client when it unregisters. In the pipeline test, a opens /A and b opens /MEDIA; then a is unregistered and registered again. A bare OPEN from a should add nothing before the answer to its GET, while a bare OPEN from b still lists /MEDIA.